The simulator can only inject faults on a fixed rhythm, such as dropping or corrupting every Nth reply, so it never produces irregular failures like a real flaky link. I want it to be able to fault a chosen share of replies, given as a whole-number percentage from 0 to 100, chosen pseudo-randomly from a seed so that a failing run can be replayed exactly. Values outside those ranges should be refused with the same style of message the other count options give.

The simulator's count options (--baud, --drop, --corrupt, --late, --stray, --hangup-after, --replug-after) all take whole numbers. kCountOptions lists them so that the shared tests check each one for a missing value and for values that are not whole numbers. The documented failure is "-1" for --drop, which must produce "expected a whole number from 0 to 4294967295". These options describe an "every Nth" pattern, so faults are perfectly regular. I am adding a percentage option, --fault-percent, and a seed option, --fault-seed. I prefer this to overloading --drop or --corrupt because a share is a different quantity from a period, and a separate seed keeps the random choice reproducible. The percentage needs its own upper bound of 100, not the 32-bit maximum. The seed can use the full 0 to 4294967295 range like the other counts.

In the tests, both new names go into kCountOptions so they get the generic refusal checks. I also pin the message for "101", which should read "expected a whole number from 0 to 100", so the narrower bound is visible to users. The edge-of-range test should start the simulator with percent 100 and seed 4294967295 and still see it serve a /dev/pts path. The argument parsing, the per-reply fault decision, and any help text still need a look in the simulator itself.